When a message window's text rectangle is narrower than a single character and shorter than a line, the typing engine needs a guarantee: it still types the whole message. It must not stall, or keep clearing pages without ever placing a character. Every character should land on screen, and the text should reach its end and resume the script.

With a text layer like "16,32,4,8", every character overflows the line width and breaks to a line that lies below the page. That also happens right after a fresh page has been cleared. If the typing logic treats "doesn't fit" as "wait for a click, clear, retry" every time, it loops forever, because the retry also fails. The behaviour I want is that on the second try, on a fresh page, the character is typed anyway. It then sits partly outside the rectangle, and the graphics layer clips it to the surface. The neighbouring Win32 text tests tighten what clipping guarantees, so drawing past the edge should be fine. I still need to look at how the message window code handles the fresh-page case.

The test should drive typing and answer each ClickWait with a left click. It should cap the loop at 20 iterations so a regression fails instead of hanging. Then it should check two things. First, resumePosted is exactly 1. Second, the glyphs on screen, joined together, spell "abc", which shows that no character was dropped or duplicated.